The --emulate help text lists the emulator setting keys by hand. It drifts whenever a key is added or renamed, and the man page and README can drift the same way. The help and the docs should always list exactly the keys the emulator accepts.

Today the --emulate option in ConnectionOptionParser::add_to carries a fixed string naming flash, eeprom, latency, refuse, silent, unplug, twice, lock, wrap, eeprom-ff and eeprom-fill. The real list lives in the kKeys table in the settings source, inside an anonymous namespace, so nothing outside that file can read it. The fix is to move ValueKind and SettingKey into the settings header and expose the table through setting_keys(), returned as a span. The help then builds its parenthesised list with listed_names over that span. I keep the "KEY=VALUE@K" and "programmers=N" wording as it is, because programmers is not a row of the table.

I reuse the one table rather than keeping a second copy of the names for the help, because a second copy is exactly what drifts. The header needs <array> and <span> now. I should probably check that listed_names accepts a span of SettingKey and joins the names with commas, and that the order matches the table. A test reads README.md and the man page's EMULATOR SETTINGS section. It checks that the section has one .TP entry per key plus one for programmers, and that each key appears with its values: the two words, "two hexadecimal digits", or the "from min to max" range. Keys with no upper bound get no range check.